The mirrored centroid in the tension check for negative M is computed by its own loop, separate from the centroid section. The two copies could drift apart, so the mirrored mean might stop matching what the report prints. Both means should come from one shared routine that sums in table order.

Right now AppendMeanLine sums a coordinate over the bolts through a member pointer and divides by the count. CalcTensionGroup does the same job a second way. When M is negative it builds the mirrored bolt list with y flipped, accumulates ySum inside that loop, and divides by mirrored.size(). The two agree only because both happen to add in table order. If one is changed later, for example to pairwise summation or a different order, the tension sections would use a centroid that differs in the last bits from the one the report prints.

I'll move the summation into one function, MeanOf, outside the anonymous namespace and declared in the header. AppendMeanLine and the mirrored path both call it. AppendMeanLine still keeps count for the printed divisor. Bolts are probably checked to be non-empty before this point, and an empty span would give NaN as it does now. A test should check that the mirrored centroid's y is exactly the negation of the plain centroid's y for a sample table, compared bit for bit.